Reading a row and reading a column of the board are two separate near-identical loops that turn squares into text, with blocked squares shown as the no-go character and letters as themselves. Keep the output of both exactly as it is today, but make sure the two can never drift apart when one of them is later edited.

Right now RowText and ColumnText each build a string of kBoardSize spaces. Each walks one index, writes NoGoChar where GetPremium is '#', and otherwise writes the letter from GetLetter when it is non-zero. The only difference between them is whether the loop index is the column or the row. NeighbourText already takes a `bool rows` flag to pick the direction, so the class itself suggests a single private helper with the same shape. I'll add LineText(int line, bool rows), which maps the index i to (line, i) or (i, line), and turn both public functions into one-line forwards. The public interface stays the same. The helper goes in the private section of the header next to NeighbourText.

The behaviour has to stay exact. Blocked squares are checked before letters, so a '#' square shows NoGoChar even if a letter is stored there. Empty squares stay spaces. A test should fill a board with letters and a blocked square at an off-diagonal spot, then check that RowText(r)[c] and ColumnText(c)[r] agree for every square. That catches a swapped row and column.